The 印刷 (print) button in the backtest window is always disabled, and it is also unusable in the analysis and prediction windows. Users cannot print or save a backtest result. Printing should work once a result is shown, and it should be unavailable while a run is in progress.

Right now BacktestWindow creates Command2 disabled and never connects it to anything, and the tests assert that it stays disabled. The analysis window and the prediction window do the same. I want 印刷 to open a print preview of the table and the chart, and I want the table's right-click menu to offer saving it. A shared output object that builds its document on demand fits better than wiring each button to its own printing code. So BacktestWindow gets a Command2_Click and a Document() that the output object calls. The window may have a result or no result, and that is why printing needs this shape.

The enablement rule matters. Present() enables Command2 only when nothing is running, and ShowNoDraws() disables it. The menu test should now expect the button to be enabled after the default range is computed. The stop test should expect it to be disabled while a run is under way, next to 実行 and the start spin box.